The hash key setup calls the getrandom() C library wrapper. glibc only has that wrapper from 2.25 onward, so the module cannot build or load against older C libraries. It should work with those older libraries and still draw its key from the kernel's pool.

At the moment draw_key includes sys/random.h and calls getrandom. It retries while the call fails with EINTR and returns the key when the full sizeof key bytes come back. If not, it falls back to std::random_device. On a C library older than glibc 2.25 there is no header and no symbol, so the module won't build there, or won't load if it was built elsewhere. The kernel system call itself is there anyway. I can reach it through syscall(2) with SYS_getrandom, which needs sys/syscall.h and unistd.h in place of sys/random.h.

I'll keep the rest as it is: the EINTR loop, the exact-length check, the random_device fallback. syscall returns long, and that fits ssize_t on Linux. If the kernel doesn't have getrandom, the call returns -1 with errno set to ENOSYS, so the loop stops and we take the fallback. That is the outcome a test should confirm. I'll also update the comment to explain why the raw call is used.